Loading a formula into a solver that already holds clauses leaves the solver in a broken state. The watches of the clauses it already held are lost, so it no longer matches a solver that received the same clauses one at a time. Loading on top of existing clauses should give exactly the same clauses and watch lists as adding every clause individually.

Today `Solver::load` treats every call as loading into an empty solver. It reserves room in `clauses_` and lays the watch lists out afresh in one pass over the new clauses. When clauses are already present, that fresh layout drops the watches they had, so earlier clauses silently stop being watched. The simplest correct fix is a guard at the top of `load`. If `clauses_.size()` is nonzero, feed each clause of the problem through `add_clause`, the one-by-one path, and return. That path already keeps existing watches and handles empty and unit clauses. I could instead teach the bulk layout to merge into existing lists, but that is more intricate, and loading into a non-empty solver is probably the uncommon case. So I leave the fast path for empty solvers alone.

The test should load a few clauses first, then load a second formula that includes an empty clause, a unit clause and a new variable. It should then compare clause count, each clause, and every literal's watch list against a solver built from all the clauses in order.